The quick search test file puts the opening brace of every function on a line of its own: the fixture's SetUp, the Type helper and each TEST_F body. The other test files being touched alongside it are moving to the same-line brace style. This file should match them, with the brace on the same line as the signature. The tests' behaviour, names and assertions must not change. A consistent brace style keeps the test sources uniform and keeps future reviews free of style noise.

Right now the quick search tests follow an Allman-like layout. QuickSearchTest::SetUp, the Type helper that feeds characters one at a time into QuickSearch, and each TEST_F case open their body on the line after the signature. The neighbouring test files are being reformatted at the same time: the panel tagging tests, the panel cursor tests and the directory tree tests. All of them move that brace up onto the signature line, and some short helpers collapse onto a single line. This file is the odd one out, so the goal is purely stylistic consistency.

What I am changing is narrow. Every function definition here whose brace sits alone gets it joined to the signature line, with one space before it. That covers SetUp, Type, and the six test cases from TypedLettersMoveTheCursorWithoutRegardToCase through AnEmptyPanelHasNothingToSearch. The short one-line accessors such as Text(), which returns Utf8(panel().searchText), already keep their braces on one line, so they stay as they are. I am not reflowing bodies, renaming anything or touching the Case struct tables. In the cursor tests a comment column in a table gets realigned, but nothing like that is called for here, so I leave these tables alone.

I could go further and collapse small bodies onto one line, the way TreeFile becomes a one-liner in the directory tree tests. But SetUp, Type and every test body here run to several statements. A formatter with a short-function rule would probably leave them multi-line anyway. Keeping them multi-line also keeps the loops readable. The same-line brace is the only rule that clearly applies everywhere in this file.

The edge cases are mechanical. The brace has to join exactly its own signature, including `void SetUp() override`, where the brace follows the override specifier. Long test names such as CompletionExtendsToTheCommonBeginningSpelledAsTheCursorEntry get a bit longer once the brace is added. I keep them on one line rather than wrapping the macro arguments, which matches how the other files handle their long TEST_F names. The comments above Type and inside the tests stay as they are.

No test needs to change its assertions, and no new test is needed. The check is that the file compiles and that every QuickSearchTest case still passes unchanged. Cursor movement still ignores case, the search still wraps once, next and previous matches still stop at the ends, a stale search text is still dropped, completion still extends to the common beginning, and an empty panel still finds nothing. If the project runs a formatter check, this file should now come out clean under it.